The restore test fixture keeps the restore records it captures or builds by hand in a list of raw pointers and frees them in its destructor. Capture and table reading now hand back records that own themselves, and releasing one also closes its file. The fixture's manual bookkeeping no longer fits and can free twice or leak. The fixture should hold its records through that ownership, so each one is freed exactly once when the fixture goes away. The pointers that helpers return to tests must keep working unchanged, so the existing restore tests stay as they are.

Right now the fixture keeps a vector of plain RestoreInfo pointers, and its destructor walks that vector calling ReleaseRestoreInfo. Capture calls CaptureRestoreInfo, checks the result against null, closes the handle with support::CloseFile, pushes the pointer and returns it. Record allocates with AllocateRestoreInfo and pushes the raw pointer. CaptureRestoreInfo now returns a RestoreInfoPtr that gives the record back when it is dropped, and AllocateRestoreInfo's result appears to convert into one too, since NewRecord assigns it straight into the owner. A raw-pointer vector would either fail to compile or take the pointer away from its owner.

The simplest fit is to make the vector hold RestoreInfoPtr values and delete the destructor. The vector's own destruction then releases every record. Tests still want a plain RestoreInfo* to pass around, so both helpers return the owner's Get() after the record has moved into the vector. Returning the owner itself would change every test that calls the helpers. Passing out raw pointers is fine as long as the fixture outlives them, and it does. I need std::move for the push, so I add the utility include.

There are a few edge cases. If capture fails, the empty owner is simply not stored and the helper returns nullptr, as before. EXPECT_NE(nullptr, info) becomes EXPECT_TRUE(info), which relies on the owner testing as a bool, as the other callers already do. In Record, emplace_back returns a reference in C++17, so I can take Get() from it directly. Later pushes may reallocate the vector, but that moves the owners, not the records, so the pointers already handed out stay valid. I should check that RestoreInfoPtr's move leaves the source empty, so that no record is freed twice. The header comment says releasing a captured record closes its file, and Capture has already closed info->handle, so I need to confirm the owner does not close an already-closed handle a second time.

No new test is needed. The existing restore tests should pass unchanged, and a leak or double-free check under the sanitizers would confirm each record is released exactly once.